The test for whether a folder can be written into by users other than its owner (the group or other write bit) is written out by hand in several places: the folder walk, the link-maker check, and the shared-folder opening. These copies could drift apart. One shared definition is wanted so every caller decides the same way.

Today the walker keeps a private helper, openToOthers, in its anonymous namespace. It checks st_mode against S_IWGRP | S_IWOTH and is used to stop a roots-only walk with End::OpenToOthers. Elsewhere the same mask test is spelled inline. makerOf uses it to decide whether the folder's owner can be named as a link's maker. openShared uses it to refuse a parent that is not the user's own. I want a single inline predicate, othersMayWriteInto, in the FolderWalk header inside namespace platform. That header then needs sys/stat.h. The link code includes the header, the walker drops its local copy and calls the shared one, and the other call sites switch over. While I'm in that file, the repeated "/proc/self/fd/" path building could go through a small helper as well.

Behaviour must not change. makerOf used the negated test (mode & bits) == 0, so it becomes !othersMayWriteInto. The other two callers keep the non-negated form. That sign flip is the edge to get right. Tests should check three things. A walk with rootsOnly_ still stops on a group-writable or world-writable folder. makerOf still returns the folder owner only when neither write bit is set. openShared still rejects such a parent.